The beam search's ranking code has grown awkward. `rank` keeps two near-identical per-match loops, one for plain ranking and one for rim-ranked ranking. An empty anonymous namespace has been left behind. Two comments now misdescribe the design: the note on `rimWeight` says the second search's beams keep the plain rank, and the note in `beamRound` gives the wrong reason for running the plain beam first. I want the code tidied and the comments corrected, with search behaviour unchanged, so that later readers are not misled.

Today `rank` branches on `rimRanked_`. Without it, the loop over the bits of `p` only counts matches whose `partners_` have no overlap with `p`. With it, a second copy of the loop does the same count and also sums `rimCost_[s]`. The duplication invites the two copies drifting apart. I'll fold them into one `forEachBit` that always counts `alone` and adds `rimCost_[s]` only when `rimRanked_` is set, otherwise zero. The result is identical: `rim` stays 0 in the plain case, and the return expression is untouched. The check now runs per bit rather than once per call. The flag is constant for the whole call, so this is cheap, and the compiler can probably hoist it out. I prefer this to keeping the branch, because clarity is the point here. I also drop the empty `namespace {}` sitting between `rimCosts` and `share`, since it does nothing.

The comments matter more. `beamRound` runs the plain beam at `width_` and then, if `rimCost_` is non-empty and the search is not `finished()`, runs a rim-ranked beam at the same width. So there is a plain beam beside each rim-ranked one. The old `rimWeight` note claiming the second search keeps the plain rank no longer fits. I'll say instead that the sparse random figure is why the plain beam stays. The note on ordering also needs fixing. Running the plain beam first means a figure that a plain beam solves pays only for the rim-ranked beams of the narrower widths before it. It is not found "as soon as before".

Nothing functional changes, so existing search tests should pass as they are. A worthwhile check is that `rank` gives the same values with `rimRanked_` false and true on a figure whose `rimCost_` is all zero. Best results on the dense and sparse figures should also stay unchanged.